The piece reader for VCD value changes starts its own team of threads the first time it reads a window in pieces. That team is separate from the shared worker pool the rest of the program uses, so a parallel VCD read holds a second set of threads alongside the pool's workers. Reading should use the shared pool's threads instead. The output must stay the same, and the signal partition must still map each column to one thread across windows so a column keeps growing in one thread's memory arena.

Today VcdPieceReader::read lazily creates a ThreadTeam sized to the smaller of configured_pool_size() and kMaxThreads. It stores the team in team_ and uses it twice per window: once to decode pieces and once to write signals into the store, split by bounds_. finish() runs shrink on the same team, and it skips the whole step when team_ is null. The comment on bounds_ assumes the team's workers are stable, so that part k always lands on the same thread. The shared WorkerPool can now run a job as fixed parts with run_parts, with part k on the same thread in every job and part 0 on the caller. That keeps the arena property without a private team, so I drop team_, its header include and the lazy construction.

In read, thread count becomes min(pool.thread_count(), kMaxThreads). The early return to feed_lines keys off threads < 2 rather than team size, and is still skipped when options.force is set. decode and write go through pool.run_parts(threads, ...). In finish, the null-team check disappears; bounds_.empty() alone decides. shrink runs over bounds_.size() - 1 parts, so it follows the partition that was built rather than the pool's current size. The header comment should say decoding uses the pool's threads, and the bounds_ comment should tie it to the pool's fixed parts. A test should pin down that the parts keep their threads from job to job and that failures on workers reach the caller with their kind intact, since write errors now pass through the pool.